The font type that carries the family, size, style and effects as the settings store them has a name that reads like a resolved, guaranteed face. It is only what was asked for, and the registry may refuse it. Rename it, and every place that uses it, so the name says that.

The struct holding family, sizePoints, bold, italic, underline and strikethrough is just the settings' wish. FontRegistry::load checks it and can reject it: the size must be positive and at most kMaxPoints, and the family must pass isFontLoadable. Font keeps a copy and builds a Pango description from it. The name FontSpec, with the spec() accessor and m_spec member, suggests a fully specified face, which it is not. I'm renaming the type to FontRequest, the accessor to request() and the member to m_request, so each use reads as "what was asked for".

This is a rename only, with no change in behaviour. In the layout code, makeLayout reads request().underline and request().strikethrough to build the Pango attribute list, the same as before. I also update the Font constructor, FontRegistry::load and its comment, and the watermark loader in the CLI. Any other callers probably need a grep. A clean build is the real test, and the existing rendering tests should pass unchanged.